The level test harness always starts a day with only the upgrades the save file says are owned. Tests therefore cannot check a level as a player who has bought shop upgrades, such as hired workers. I want tests to be able to start a level with every step sold up to that level already bought, or with particular steps bought, so that upgraded play is covered.

Right now LevelHarness::start loads the owned upgrades for the level from the "Level<n>" entry and nothing else. The only start option is setEasy, so a test has no way to put a line on a step it has bought. I will add two settings in the same style as setEasy. Each takes effect at the next start. The first is a flag that, for each upgrade line, selects the last step whose levelIndex is no greater than the level and sets it as current. It skips lines with no such step and steps whose type is -1. The second is a list of (line, Type) pairs applied after that, so a test can add steps or use the Type "None" to take a line back to its base step. Both apply only when haveUpgrades is set, and the names are interned through NameRegistry.

Bought workers such as Coach1 and Masseur1 will then appear in levels. The template contract rows also have to require their children and their stand and move states, just as they do for Hero1. Tests should check that buying everything changes the hash of the day and that a "None" entry undoes the step the flag added.